When the user switches the date order of the info panel's time text (day-first or month-first), the time on screen keeps the old order until the next frame arrives, so a paused clip shows the wrong format indefinitely. Also, after Stop the old frame's time stays on the panel although no picture is shown. The time should follow the date-order change at once, and it should be cleared on stop.

Right now SetDateFormat only stores m_nDateFormat under the lock. Refresh copies that value out under one lock, formats the time outside it, and then takes the lock again to apply the texts. The panel does not remember which recording time produced m_strTimeText, so it cannot re-render that text on its own. I plan to keep the shown time in m_nShownTime, along with m_bHasTime, and set both in Refresh. SetDateFormat then returns a PANEL_UPDATE that rewrites the time field, but only when a time is actually showing; otherwise it returns no change. The player's wrapper passes that update to ShowPanel. Refresh should also format the time inside the same lock as everything else, so that a concurrent date-order change is never overwritten by text in the old order.

OnOpen resets m_bHasTime, so before a clip's first frame there is nothing to rewrite. A new ClearTime empties the time field and the flag, and Stop calls it after painting the idle picture. Tests should pin three things: SetDateFormat reports PANEL_TIME with the reordered text; a following frame in the same second changes nothing; and after OnOpen a format change reports no change.